Every component today runs its loop on a thread created for it alone, and that thread is joined when the component goes away. Components that are created and torn down often therefore pay for a whole thread start and join each time. A component should be able to opt into running its loop on threads that are reused between loops. Stopping and destroying it must still wait, within the usual time limit, for its loop to have finished.

At present ThreadClass owns a std::thread in thread_. isOwnThread compares that thread's id with the caller's. waitAndJoin waits on the thread lock, then on the exited signal for at most joinTimeout_, and then joins, or gives up with a logged timeout. Every ThreadClass is built from owner->name() and owner->carrier() alone, so a short-lived component always costs one thread. I want QVBaseImpl to offer a virtual workerPool(), defaulting to none, which create() reads once and passes into a new constructor parameter. I keep it defaulted to nullptr so existing callers stay as they are.

With a pool there is no thread_. The pool's thread also outlives the loop, so it cannot be joined. For pooled loops, the wait on state_->exited within joinTimeout_ takes the place of the join, and a timeout is logged the same way. That wait applies only if start() was called, because otherwise nothing will ever signal exit. isOwnThread can no longer rely on thread_, so State records the id of the thread running the loop, as an atomic. A markExited helper is probably where the exited flag and that id get handled together, because a pool thread that goes on to another loop must not still count as this component's own thread. Dropping the last reference on the worker thread itself must detach only when there is a thread of its own.

Tests should check that a pooled component's destruction blocks until its loop ends and returns after the timeout if the loop hangs. They should check that a thread reused by another component does not count as the first one's own thread. They should check that destroying a pooled component that was never started returns immediately.